The storyboard timeline loses track of frames and repaints when frames change places. A repaint asked for within 55 ms of the previous one is dropped, so the last change can stay unpainted. After a delete or a move, the current frame, the pressed frame and the edited frame can point at the wrong frame. Dragging a selection drops it in the wrong place. Toggling the music bar does not redo the layout. A blank (non-storyboard) timeline still answers clicks on frames it no longer shows. All of this needs to behave correctly.

Today InvalidateComponent(true) returns without doing anything when no more than 55 ms have passed since the last repaint, so a burst of changes can end with the screen out of date. I want that request held back instead of dropped. A timer created in Create() fires after the rest of the wait (56 minus the distance). It is armed only when it is not already running, and any real repaint switches it off. A plain polling approach would still leave the final state unpainted, so the timer is the simpler guarantee.

Index bookkeeping is spread out. DelFrame patches FFrameIndex by hand, MoveSelection in the control gathers the selection itself, and the storyboard block's FMouseIndex and FMouseFrameLast are never adjusted at all. I would rather have the frame list own every change of places. It tells the control through a map from old index to new one, with -1 meaning the frame is gone, and the control moves its own indices and asks the block to move its indices too. For that the list needs friend access, and the manual adjustment in DelFrame goes away. MoveSelection moves to the list. It moves the selected frames as one block when the frame at OldIndex is selected, and otherwise moves that frame alone. It does nothing when there is no frame at OldIndex. Drop targets come from the list as well, so that frames of the block standing before the dragged one are counted. On mouse up, a pressed frame deleted mid-drag (-1) moves nothing.

Layout also needs care. Showing or hiding the music bar changes the frame band, so it should resize through the same path that skin pictures use. Switching away from storyboard mode must forget the recorded frame rectangles, the add-frame rect and the cursor drag tag. Tests should pin down several cases: a throttled call repaints later, deleting before the current frame keeps it on the same frame, a selection drop lands where the drop bar shows, a non-contiguous selection keeps its order, and clicks on a blank timeline hit nothing.